The layer verify-update record still carries its own copy of the field plumbing. A file-local column list is wired in by hand-written read and write overrides, SQL is built with the general string formatter, and the lookup of GIS layer ids for a project layer opens, walks and error-handles an ADO recordset itself. Other catalogue records are moving to the shared record and statement layer, and this one should too, so the boilerplate lives in one place. Callers must see no change: the same return codes, the same ids, and non-positive ids still skipped.

Today `CLayerVerifyUpdate` has a `Columns()` table inside an anonymous namespace. `ReadFromFields` and `WriteToFields` are overrides whose only job is to call `ReadColumns` and `WriteColumns` on that table. The same pattern appears in `CLayerEx`, `CKGFieldRelation` and `CGISLayer`, and those records are being moved the same way. The `CBaseClassAccess` methods in this file build their queries with `FormatString`. `GetProjectLayerHasGISLayerIdAry` is the odd one out. It creates a `CADORecordsetPtr` and calls `SetParam` on `db_.Connection()`. It returns the open status if that status is not 2, returns 1 if the recordset is at end of file, and otherwise loops over the rows calling `ReadColumn` on "LayerID", returning 2 at the end. Any exception goes to `db_.ReportError()` and the method returns -1.

I plan to make the column table a static member, `CLayerVerifyUpdate::Columns()`, and drop the two overrides, so a generic record base can find the table and do the field copying. In another file `CGroupLayerLink` now derives from `CTableRecord<CGroupLayerLink>`, and the header probably needs the same base plus a declaration of the static `Columns()`. I still need to check the header and confirm nothing else calls the removed overrides by name. The anonymous namespace stays, but it now opens after `Columns()`, so it holds only the per-shape check table. The include changes from "frame/Columns.h" to "frame/Statement.h", and every `FormatString` becomes `FormatSql`, with the same format strings and `%d` arguments.

For the id lookup I considered keeping the hand loop and only swapping the formatter. That would leave the last piece of raw ADO handling in the file. Instead I will call `db_.ReadColumnOfRows<long>` with the query, the column name "LayerID", a lambda that adds the id when `layerId > 0`, and a row counter. This moves the try/catch, the error report and the open-status handling into the shared layer. I still need to confirm that it reports errors and returns -1 on an exception, as the old catch block did.

The return codes need care. In the old code an empty result returned 1, not 2. With the new call I return 1 when the status is 2 and `rows` is 0, and otherwise pass the status through. This works only if `rows` counts every row visited, not only the ids accepted. A project layer whose rows all carry non-positive or NULL ids must still give 2 with an empty array, as it did before. I should check that the counter behaves this way.

A missing, NULL or unreadable LayerID used to stay at its initial 0 and be skipped. The lambda depends on the helper passing 0 in those cases, and the comment should say so. Ids are still appended to the caller's array without clearing it first, as before.

Tests should cover several cases. An empty result for a project layer should give 1 and leave the array untouched. Rows with ids 0, -1 and a positive value should give 2 with only the positive id added. A failed open or query should give a non-2 status, and I should confirm which value, -1 or the open code, matches the old results. A round trip through `GetLayerVerifyUpdate` and `EditLayerVerifyUpdate` should show that every column in the table still reads and writes through the generic path.